The problem dialog's preview rows and bracket bars use a private image widget that lives only in that dialog. Line images elsewhere, such as the page whose lines get printed, use a different widget. The dialog should use the same shared line-image widget, and its tests should keep working.

Today the problem dialog declares its own ImageBox: a QWidget that holds a QImage, fills it white, paints it, and fires onClick on a left press. The Image and imgKakko arrays hold these boxes, so the dialog draws its rows with a different class from the one the page and printing use. I plan to drop ImageBox and build both arrays from LineImage, constructed with the row number. Each widget gets its placement through setImageGeometry, and the bars get object names "imgKakko1" through "imgKakko7". The dialog header can then forward-declare LineImage, and the dialog's source file can stop pulling in QMouseEvent.

The tests depend on the type. The helper isMarked takes an ImageBox and samples pixel (12, 37) for the marker green, so it has to take a LineImage and include its header. It probably still works, as long as LineImage::image() returns the bar's bitmap at the same size. I still need to check that whatever reads the old clearWhite or onClick now has a LineImage equivalent. A test should pin that the marker green still lands inside the bar and that unmarked previews stay white.